The SCADA import writes its messages with decimal commas. Examples are "entre 0,5 y 2 kg/m³", "más de 1,5 veces la nominal" and "1013,25 hPa", while every number the program itself prints uses a point. Mixing the two separators in one message is confusing, and it is inconsistent with the run summaries and CSV tables that now sit beside the .xlt files. The numbers written into these fixed messages should use a decimal point like the rest of the output.

The decimal commas are all hand-written into string literals. Rango gives "entre 0,5 y 2 kg/m³" for mDens. The over-power error in LeerArchivo says "más de 1,5 veces la nominal". LeerScada states its assumptions as "1013,25 hPa", once in the density note and once in "sin presión". The error message then joins "1,5" with RealAGeneral(*x) and RealAGeneral(o.potencia_nominal_mw). Those produce something like "1500 MW", so a single sentence can end up mixing two conventions. The fix is to edit the literals to "0.5", "1.5" and "1013.25". Building these numbers through RealAGeneral at runtime would be more machinery than constant text needs. It might make sense if the constants lived somewhere else, but here they are only wording. Integers such as "15 °C", "50 %" and "0 y 100 %" have no separator and stay as they are.

Other text may hold the old wording. The importer test in EntradasMalas matches "más de 1,5 veces la nominal" as a substring, so it has to expect "1.5". Any test that checks the mDens range or the assumption strings needs the same look. The test should confirm that the over-power message keeps its full prefix, file, line, column and the quoted column name, and now reads "1.5". Other parts of the program may still write decimal commas in their own messages, which probably deserves a quick search.